The link's write-progress callbacks, both for the socket sending bytes and for the application-side device writing bytes, call the throttling logic bare. Every other signal handler in the link goes through the common error-handling path. If throttling throws or misbehaves there, the failure escapes unlabelled. It should be caught and reported like the rest.

In the Link constructor, almost every connection runs its work inside runHandler with a descriptive label. Examples are "link: socket error" and "link: from the application". The two exceptions are Winsock::BytesSent and LinkDevice::bytesWritten. Those lambdas call throttle() directly. So any exception thrown while throttle() runs, or any failure it reports, skips whatever runHandler provides. That is probably catching, logging with the label, and tearing the link down cleanly. Instead it propagates into the Qt event loop. That is inconsistent, and likely fatal, for exactly the paths that fire most often during heavy traffic.

The fix is to wrap each call in runHandler with its own label, "link: sent" for the socket and "link: written" for the device. The labels stay distinct so a failure report says which side triggered it. I keep the inner lambda capturing only this, since there are no arguments to forward. I'm not changing throttle() itself. A test should make throttle() fail on each path and check that the failure is handled and reported under the matching label, instead of aborting.